In main, the commands that act on an already running game (restore, resize, mark, release) each carry their own copy of the same "no game is running" error and NoWindow exit. Adding another such command means copying that block again, and the copies can drift apart. I want one place that reports a missing game, with each command keeping exactly the behaviour it has today.

Right now main checks options->restore, options->resize, and then mark or release together. Each branch calls its action (RestoreRunningGame, ResizeRunningGame with width and height, or PostToRunningGame with GameMarkerMessage or GameReleaseMessage), returns 0 on success, and otherwise prints "simulated_game: no game is running" and returns NoWindow. That gives two literal copies of the failure text plus a third in the combined mark/release branch. I plan to move the dispatch into a helper in the anonymous namespace that returns std::optional<bool>. Empty means the options open a game, so main continues as before. A value means a running-game command was attempted, and the bool says whether the game was there to take it. main then keeps a single failure branch.

I choose the optional over a plain bool because "not a running-game command" has to stay separate from "command failed". Order matters: restore, then resize, then mark, then release, as now. I split mark and release into separate checks, but mark is checked first, so it still wins if both are set. Tests should check that each command returns 0 when a game runs and NoWindow with the same message when none does, and that no command falls through to loading the board.